When an access stops early and the DataClk source is put back, the log says "DataClk Restored to SysClk/2" or "Couldn't Restore DataClk to …". This wording reads like a clock value changed rather than its source selection. We want it to say "DataClk source restored to …" and "Couldn't restore the DataClk source to …". We also want every source named the way the Board page names it.

Right now PldGuard::RestoreAfterStop picks a name with a file-local SourceName helper. That helper only knows two cases: 2xSymbolClk, and "SysClk/2" for everything else. So a saved RefClk or Tristated selection would be reported wrongly. It also builds the message as "DataClk Restored to " or "Couldn't Restore DataClk to ". I'll drop that helper and give PldGuard a public SavedSourceName that indexes a four-entry table with saved_ & kDataClkMask. I'm assuming the mask covers exactly two bits, so the table's four entries are enough, but I still need to check that. Making it public lets CPatternMemory::WritePattern report the restore on a cancelled write using the same name, so it doesn't repeat the text.

The strings are matched exactly in several tests, and all of them need updating. These are the PldGuard tests for the success and failure lines, the batch failure and cancel reasons joined with "; ", the external-memory failure cases, and the pattern-memory test. In that test, a failed word write leaves "Couldn't restore the DataClk source to SysClk/2" as the last log line. The tests should check that wording for both the 2xSymbolClk and SysClk/2 cases.